The window port reaches straight into the main window's widgets. To show progress it sets the status and progress labels, the title, the progress bar's maximum and position, and the time text itself. It also reads and selects rows of the conversion list through calls of its own. The main window is being split into parts, so the port should stop knowing where the labels, bar and list live. Progress must look exactly as it does today.

Today QtWindowPort::ShowDisplay runs a lambda on the window thread. For each field of DisplayChange that is set, it writes to statusLabel, progressLabel, SetApplicationTitle, progressBar and ShowTimeText. It clamps BarPosition between the bar's minimum and maximum so that an out-of-range value shows as the end. The port also forwards ListRowCount, ListCell and SelectListRow to the window, and ListRowCount falls back to 2 when Run does not run the work.

Once the window's widgets move into parts such as ProgressPart and QueuePanel, that lambda would have to follow every widget into its part. That ties the port to the window's layout. It is simpler to hand the whole DisplayChange to one MainWindow::ShowDisplay and let the window route it to its parts. That is probably why the window header now takes the port header, for DisplayChange. The clamping and the one-field-at-a-time updates have to come along intact, along with the comment on why values beyond the range clamp. After that the port no longer needs the QProgressBar and algorithm includes.

The list calls leave the port altogether. The window's queue part owns its rows, and the run presumably reads them through the controller, which still needs a look. The WindowPort interface has to drop the three methods. The test's WatchingPort must stop overriding them and record selections another way, probably by watching the view's selection model. The list tests should now expect a count of 0, then 1, instead of 2 and 3. A test should check that a partial DisplayChange touches only its own fields and that a bar position beyond the maximum shows as the maximum.